Loading keys in ascending order into the chunked map leaves it full of half-empty chunks. Each time the last chunk overflows it gets split, and the split halves are never filled again. Sequential loading should produce fully packed chunks, so that memory use and chunk count stay low for bulk-loaded documents.

Today the append fast path handles a key greater than the last chunk's last key. It pushes the entry onto the last chunk through mutable_chunk. If that chunk's size then goes over max_chunk, it calls split at the last position. A split is meant for random inserts. In sorted order, though, nothing ever lands in the left part again, so every earlier chunk probably stays about half full, and each split copies entries as well.

Instead, I check before pushing. If the last chunk already holds max_chunk entries or more, I start a fresh chunk, reserved to max_chunk, and append into it. There is one edge case. While only the single flat_ chunk exists, chunks_ is empty. I first move flat_ into chunks_ as a shared chunk and reset flat_, then add the fresh one. This probably relies on chunk_count and last_chunk switching over correctly. Tests should check that N ascending inserts give ceil(N/max_chunk) chunks, each full except the last. They should also check the crossover out of the flat case and that lookups afterwards are correct.